Tracing a command that splices out of a named pipe hangs the tracer. When a transfer such as splice or sendfile is recorded, the tracer tries to read the source's bytes back by reopening its descriptor through /proc. For a FIFO whose writer has already closed, that reopen waits for a writer that never arrives, so the tracer stalls along with the traced command. Such transfers should be recorded with their byte count, as for an anonymous pipe, and the trace should complete normally.

Today read_source and offset_in_file both open /proc/<tid>/fd/<fd> with O_RDONLY and only afterwards fstat the result to check that it is a regular file. The check comes too late. For a named pipe, the open itself is the problem: opening a FIFO for reading blocks until some writer has it open. In the case I care about, the command has already closed its writer, so the tracer blocks inside open and never gets to the check. Reopening a terminal this way could also make it our controlling terminal, which the tracer should not touch either.

My plan is one shared helper that stats the /proc path first and returns an invalid Fd unless the target is a regular file. Only then does it open, with O_NOCTTY and O_NONBLOCK added as backstops, and it fstats again because the command may change the descriptor between the stat and the open. Both call sites then just test valid(). I would rather not rely on O_NONBLOCK alone. A nonblocking open of a FIFO for reading succeeds at once, so it would not hang, but it would still reopen the command's own object, and the stat-first check avoids that entirely.

For the test, I extend the Transfers case. The script makes a FIFO, opens the read end nonblocking, writes "named\n", closes the writer, makes the read end blocking again and splices 6 bytes to stdout. The output must end with "named\n", and the expected records gain a second "splice stdout 6 null" under both read-back modes. If the bug comes back, the test hangs instead.